The interactive wizard does not handle being interrupted. SIGTERM, SIGINT or SIGHUP sent during setup, or an X display that goes away, can kill the process part-way through a copy. That leaves the template directory half written and the kit's inflated image behind. The unattended mode already rolls back and ends by the signal.

The wizard should behave the same way, and quiet mode should stop faster too. After any such stop, the template directory must be either exactly as before or fully installed and registered. The image must always be removed. The process should end by the signal, or with status 1 when the display is lost. A stop during a copy should take effect within a block rather than after a whole entry.

Today main hands straight to RunWizard when not in quiet mode and returns its status. Nothing blocks the stop signals before GTK or the worker start threads, so a signal lands on whichever thread the kernel picks and the default action kills the process. Only the quiet path handles stops. It has its own wait object that the main thread polls in short slices while the worker copies, and it can stop the worker only between entries. The wizard lacks even that. A lost X display is worse: GDK's handler calls exit() while the worker may be writing.

My plan is a shared stop-signal module. main calls InstallStopSignals as its very first act, before the GLib log handlers and before any thread exists, so every later thread inherits the blocked mask. The handling moves into that module's process-wide flag instead of per-mode polling. The worker checks the flag every 1 MiB block, and the checks and the kit's inflation check it between steps and return kStopped. The dialog gets a stop callback run inside whichever GLib loop is active. It also gets its own X I/O error handler that does the same cleanup and ends with _exit(1).

After RunWizard returns, main asks StopSignal() and, if one came, calls EndByStopSignal. Because the dialog's destructor has already joined the worker and removed the image by then, re-raising is clean. Quiet mode drops its wait-slice loop and handles kStopped. SetupSequence needs an EndAfterStop that registers a committed target unless registration was already tried.

Tests should check several outcomes:
- a signal before copying, during copying and during commit each leaves the directory wholly old or wholly new and registered;
- the image is gone in every case;
- the exit reports the signal;
- a lost display yields status 1.